When tags are written into an MP3, the date is passed through exactly as it was read. A date that carries a time, such as "1999-03-04T10:00:00Z" from a Vorbis comment, goes into the ID3 date field unchanged, even though that field should hold only the year, month and day. The date written should keep just the leading year, year-month or year-month-day, so the MP3 holds a clean date and reading it back gives "1999-03-04". While in this file, tidy a few small things: an unused include, a fiddly byte-string literal, and raw `new` in the Ogg readers.

Today `fieldsOf` copies `tags.date` straight into `id3tag::TagFields::date`. Whatever the source container held goes into TDRC, including a time and a zone marker. The MP3 then holds a longer date than the ID3 field should, and a round trip through `write` and `read` gives back the timestamp, not the day. I want the date reduced to its leading date part before it reaches the ID3 fields. The other fields can stay as they are.

I'll add a small helper with a fixed pattern anchored at the start: four digits, then optionally a dash and two digits, then optionally another dash and two digits, and not followed by a further digit. `captured()` on the match gives the matched text, or an empty string when there is no match. So "2001-05-12T07:00:00Z" becomes "2001-05-12", "1999" stays "1999", and "1999-3" falls back to "1999". The edge cases follow from the pattern. A compact date like "19990304" fails because a digit comes straight after the year, so it yields an empty string. Text that does not start with a year also yields empty. The trailing lookahead also stops a five-digit number from being cut down to a year. A static `QRegularExpression` avoids building the pattern again on every write. I'm not trying to parse dates fully here. The goal is just to keep the prefix that TDRC takes.

For the test, I'll extend the FLAC-to-MP3 case. It writes the smaller tag set with a full timestamp, then expects the read back to equal the same tags with the date set to "1999-03-04". That pins both the trimming and the fact that nothing else about `fewer` shifts.

The rest is tidying. The `apetag.h` include probably has no users left, though I should confirm that the build agrees. The Ogg FLAC probe becomes a single octal-escaped literal, `"\177FLAC"`. A hex escape would swallow the following F, which is why the old form split the string. The three Ogg branches use `std::make_unique`, take `tag()` from the typed pointer, then move it into `file`. In `addPicture` I'll set `mimeType` first and then assign `mimeOf(picture)`. I still need to check that `mimeOf` falls back to sniffing the data when the given type is empty, as the old inline `mimeFromData` call did.